When the process runs out of descriptors or buffer memory, an accept fails with 10024 or 10055. The connection stays queued, so the listener stays readable and FD_ACCEPT fires again at once. The selecting thread then spins until a descriptor frees. Accepting should back off briefly in that case rather than burn a core, and otherwise behave as it does today.

Today AsyncAccept calls Accept and then always re-enables FD_ACCEPT for the listener. That is right for an ordinary failure or a success. When the error is WSAEMFILE or WSAENOBUFS, though, the pending connection is never taken off the queue. The notifier reports the listener readable again immediately, and we loop through failing accepts for as long as descriptors stay short. The fix is to treat those two codes apart. For them I delay the re-enable by a fixed pause of 100 ms, and every other outcome keeps the immediate re-enable. I also keep the saved last error, so the caller still sees the accept failure. Delaying in the caller with a sleep would block the selecting thread, so a single-shot timer on the watch's own thread is the better fit. The listener-thread path has a similar short pause, and it probably wants the longer pause for these codes as well.

There are edge cases. The socket may be unwatched or reselected before the timer fires. Parenting the timer to the read notifier and checking the watch generation covers both. The header comment has to state the new contract, including that this runs on the selecting thread. A test should fake Accept failing with 10024. It should check that accept calls stay bounded while the error is set and that accepting resumes once it is cleared.